The YAML writer's comments describe its behaviour by pointing at Go's yaml.v3 encoder and Go's strconv/%e formatting rather than stating the rules themselves. A reader without Go background cannot check the behaviour. The comments should describe the timestamp, float and key-order rules directly.

Right now the comments define behaviour by outside reference. The comment on IsTimestamp says these are "the timestamp forms yaml.v3 recognises". In FormatYAMLFloat, the exponent branch calls its output "Go's %e with two exponent digits". In the header, FormatYAMLFloat is described as Go's strconv.FormatFloat(v, 'g', -1, 64), YamlKeyLess as yaml.v3's ordering, and the class comment says the layout follows yaml.v3 with four-blank indentation. None of these say what the code actually guarantees. I'm rewriting each to state the rule itself. Timestamp-like texts such as 2006-1-2 are the ones a YAML reader takes as timestamps, so they must be quoted to stay strings. Floats use the shortest text that reads back to the same value. That text is in exponent form with at least two exponent digits when the exponent is below -4 or 6 and more (matching the exp < -4 || exp >= 6 test), which is what to_chars writes.

This touches comments only, so the code's behaviour does not change. Existing tests on "1e+06", "1e-05" and quoting of timestamp-like strings should still pass unchanged.